When several AGW frames arrive together, a later packet's caption can include rows that belong to an earlier frame. Each packet should list only the lines from its own frame, so that captions describe the packet actually received and not leftovers from the one before.

The link splits each 'U' frame's data into rows at carriage returns and drops trailing text that has no line end; the existing case with "tail" relies on that. The single-frame test "no line end" yields a bare "agw packet from [Q2ABC] rows", but it never checks what happens after another frame. My guess is that the collected rows, or the pending partial line, live in link state that outlives one frame. A frame ending in "a\r" followed by one with no line end would then probably either show "a" again or let leftover text join the next frame's data. The fix is to build and discard the rows within the handling of a single frame, rather than resetting shared state at some later point such as after the engine replies, which is easy to miss.

To pin this down, I replace the lone "no line end" case with two frames fed in one read. The first frame holds "a\r" and must caption "rows | a". The second holds "no line end" and must caption with no rows at all. This checks that rows do not carry over from one frame to the next and that unterminated text still yields nothing. I also need to check whether other frame kinds, such as the 'R' replies, touch the same state.